`check` reports "ok" and exits 0 for a settings file that was cut off partway, for example after an interrupted copy. Restoring such a file would change only the sections it holds and leave the rest as it was. The user needs to be told that the file ends early, where it ends, and get a distinct exit status. A file that holds none of the known sections should be rejected instead of loading as empty. A file re-saved by a UTF-8 editor, with or without a byte order mark, should keep its umlauts. The report should say when the file was read that way.

Today `readSettingsFile` feeds the raw bytes line by line into `Reader` and counts lines and stored values. Nothing records which sections it met or whether the last one was finished. So a file truncated halfway through an automatic section loads and counts as success. So does a file with no recognisable section at all, such as the wrong file picked by mistake. The bytes are also taken as Windows-1252 unconditionally. A UTF-8 editor's "ü" becomes two garbage characters in a motor name, and a leading byte order mark sits in front of the first header.

For completeness I want the reader to remember the last header whose stem is one it knows, and whether that section's closing line followed. I check the stem against the names, schedule, alarm, parameter and groups stems and every automatic kind. Stray or mistyped sections then cannot overwrite the position. "Closed" is set where a section actually takes effect. For names, alarms, parameters and groups that is any stored line. For switching times and automatic records it is only the closing key, which is where they already return early. The file is complete when the last known section is closed and equals the header the writer emits last. `writeAutomatic` loops profiles outside and motors inside, so that last header is the appended stem with the highest motor and profile. I pull the header text into `automaticHeader` so the writer and this comparison cannot drift apart. Comparing the header text literally is strict, but the program writes these files itself. If no known section was seen at all, I return an error with an empty message and line 0 and its flag set. The caller can probably word that itself and name the file.

For encoding, I strip a UTF-8 byte order mark first. If any byte is above 127, I try to decode the whole text as UTF-8 with a new `cp1252::fromUtf8`. It refuses overlong forms, surrogates, values beyond U+10FFFF, cut sequences and lone continuation bytes. Windows-1252 text with umlauts practically never passes those rules, so success means a UTF-8 editor. Characters the code page lacks become "?". Pure ASCII skips the attempt because both readings agree. The converted string must live in the function's scope, because `bytes` is reassigned to view it. `counts` has to be declared before this block so it can record `utf8`. Line numbers are unaffected, since multi-byte sequences never contain a newline byte.

While here, `toInteger` carries its own `from_chars` wrapper with sign handling for a leading "+". `parseDecimal` in the framing code repeats almost the same logic. I move that strict parse into a shared `parseInteger` in the numbers header and call it from both. Both places then accept and reject the same texts. I still need to confirm that the shared version rejects "+-5" as the old local code did.

The summary gains `lastSection`, `complete` and `utf8`. The command line `check` prints "incomplete" instead of "ok", appends "read as UTF-8", and warns with the last section read. It then returns 3, which keeps a cut-off file apart from a load failure. Since messages now quote file content, printing should make control bytes visible. Messages that already name the file should not get the path prefixed twice.

Tests should pin down several behaviours. `fromUtf8` should accept ASCII, umlauts, the euro sign and dashes, map characters outside the page to "?", and reject every malformed form. A file written by `writeSettingsFile` should read back as complete. The same file cut before its last closing key should be incomplete, with the right last section. An input without any known section should fail. A UTF-8 copy with a byte order mark should restore the original names.